Our CSV data sheets have three gaps. A whole-number column written with an exponent, such as a tierUpdates of "5000e-2", passes the range check as 50, but the game reads it as 5000. A units sheet whose header has no health or speed column gives every unit nothing, so units die as they arrive or never arrive, and nobody is told. A fault repeated on every row, like text shifted into a number column, fills the log with a thousand lines.

Wanted: range checks that see the value the game will actually use. A missing health or speed column should be reported once per sheet, even when the sheet is read again at each level start, and every unit and tier should get a usable value. A fault repeated on many rows should be one line with a count.

Today `checkRange` reads every field through `readLeadingFloat` and compares that float with the column's range. For a column the prototypes read as an integer, that is the wrong number. "5000e-2" is 50 as a float but 5000 to the game, and "99999999999e-5" looks modest while its leading integer is huge. So for those columns I parse the leading integer instead. I list them in one place (parent, type, id, ammoid, tierUpdates, require, levelid, level, goldIncome, stars, dropChance, air) so the check and the reader agree. The money and tierUpdates/stars bounds should come from the shared game limits, not from literals in this file, so the sheet and the game cannot drift apart.

The missing-column case is not covered by the per-field check at all. `checkRange` only runs on fields that exist, so a header with no speed column puts no speed on any row. The comment about units without health or walking already explains why that breaks a level. I detect the missing column once per units sheet, at the header, and name the sheet and the column ("line 1: the header line has no \"speed\" column; every unit walks at 40", and "every unit takes health 1" for health). I then write the fallback on every row, including tier children nested under a parent row. Towers and ammo have no such requirement, so a towers sheet with only id, parent and psd must stay silent.

The sheet is parsed again at each level start. The header warning therefore has to go through the caller's `base::SaidOnce<>`, which `parseCsvSheet` takes as an optional argument, so the second read adds nothing to the log but still applies the fallback. The test reads twice with the same `said` and checks both the log and that all three units carry the fallback each time.

For the flood, I considered capping the number of lines per sheet. A cap would hide distinct faults behind repeated ones, though. Instead, faults are grouped by kind for the sheet. Each kind reports at the first row that shows it, with "(and on N more lines)" appended, so the line number still points somewhere useful. Different faults keep their own lines: the shifted text in strength, the negative cost, and the short final row each appear once, in that order. `checkRange` therefore takes a per-sheet fault collector in place of the name and `SaidOnce` pointer, and something has to flush it at the end of the sheet. The exact wording still needs a look where messages are built.

Knock-on effects: the existing bounded-numbers test builds units rows with only id, psd and one column. With the new header check, those rows would log an extra line, so units cases need health and speed columns filled with 30, except the one under test. I also add two cases for the exponent form, on goldIncome and tierUpdates, expecting the clamp to the upper bound. The proto-table test sums health, cost and speed. Its unit fixture has no speed column, so units now get speed 40, and that expectation must compare only a unit's health, and cost plus speed for the others.

The tests should pin down exact log text for each case: the leading-integer reading, the once-only header line across two reads, the fallback on tier children, silence for towers, and the grouped count of 999 more lines with the first row's number.